The atlas can draw the routes that sector files already list, but it cannot show trade routes worked out from the worlds themselves. I want a View toggle, off by default, that overlays computed trade routes on the atlas. Routes between worlds in neighbouring sectors must be found too. The loaded data must stay untouched, and turning the toggle off must bring back the plain map.

Right now AtlasWindow hands space_ straight to the canvas and to drawAtlasMap, and options_.routes comes only from the Routes toggle. To add trade routes I keep the loaded space as it is and build a second, derived copy from withTradeRoutes. I cache it in traded_ together with the Routes setting it was built with, so I rebuild it only when that setting changes, and I clear it when a new folder opens. I don't rewrite space_ in place because the plain map has to come back exactly when the toggle goes off. A shownSpace() accessor picks the copy or the original, and both the screen and the print drawing go through it. Trade routes must still draw when the Routes toggle is off, so options_.routes becomes true whenever either toggle is on.

The test checks that shownSpace() is space() before the toggle is turned on and again after it is turned off. With the toggle on, it checks that the fixture gives exactly one Major route from Alda 3220 to Bree 0120, stored in the first sector with the second sector as the end's offset. It also checks that the far world Alda 1010 gets no route at jump 4, that Bree stores no route, and that the loaded first sector still has no routes.